The test helper that spins the GUI event loop busy-polls instead of sleeping like the app's real loop. Work posted by worker threads may not wake it the same way, and widgets that close themselves are never actually deleted while waiting. Tests should wait the way the app does.

Today spinUntil loops on QCoreApplication::processEvents with a 10 ms cap until `done` holds or `timeoutMs` passes. That call drains pending events and returns, so the GUI thread spins hot rather than blocking until something wakes it. The app's loop does block, and worker handshakes depend on posted events waking it. processEvents also leaves DeferredDelete events alone, so a sheet that closes itself with deleteLater lingers for the whole wait.

I'll run each slice as a real QEventLoop, quit by a 20 ms QTimer::singleShot parented to that loop, so the thread sleeps until an event or the timer arrives. After each slice I'll call sendPostedEvents for QEvent::DeferredDelete. The timeout check stays per slice, so a run can overshoot `timeoutMs` by up to about one slice. This needs the QEventLoop and QTimer includes. A test should show that a worker's posted result is picked up and that a closed sheet is deleted inside spinUntil.